The zoom view does not agree on which file a thumbnail stands for. "Find similar" sends the thumbnail's own path. Face recognition and the sharper preview each look up the original picture through the controller themselves. Anyone holding a thumbnail index should get the full path of the source picture straight from the thumbnail model, and that path should reflect where the picture is now. The model should also stop reporting children under its second column.

Right now the zoom widget reads Qt::DisplayRole and then does different things with it. animationFinished hands the thumbnail name and Lumerax::instance() to a pool thread, and sharperPicture resolves the source there. recognize strips the file name and resolves it on the GUI thread. findSimilar emits the thumbnail path unresolved, which is probably the wrong file for a similarity search. I want one place that knows how a thumbnail maps to its picture, so I'm putting it in ThumbnailModel as a data role, SourcePathRole. By default it asks the controller's sourceImagePath with the thumbnail's file name. A setter swaps the lookup, so tests don't need the Lumerax singleton. The lookup runs on every data() call for that role rather than being cached at setThumbnails time, so a picture that has moved is found where it is now.

Only thumbnails, meaning indexes with a valid parent, answer the role. Folders, and a model with no lookup, return an empty variant. The zoom widget then reads the role on the GUI thread and passes only the path and the side to the pool thread. That moves the index query off the worker, so its cost on the GUI thread is worth checking. SourcePathRole is Qt::UserRole + 1, so any other reader of that role on this model still needs a look. Separately, the open-folder box's column-1 index shares the folder's node. rowCount must return 0 for column > 0, or its rows would have two parents. Tests should pin down four things:
- the role returns the injected lookup's result for a thumbnail,
- the role is empty for a folder,
- a replaced lookup takes effect,
- rowCount of a column-1 index is zero.